When the invoice list in this real-invoice list view cannot be read from the database, it quietly shows nothing, or keeps half a page of rows, as though there were simply no invoices. The operator cannot tell a failed query from an empty result and may act on stale or partial rows. A read failure should empty the list, disable its actions, and tell the operator why the query failed.

Today GetInvoicePageCount swallows a db::Error and returns 0, so RefreshList shows zero pages as if the condition matched nothing. GetPartRecordInvoice returns silently when GetPartRecord gives n <= 0, which treats an error the same as an empty page. And if fetching rows throws partway, the catch leaves the grid "as far as it got", so a partial page looks like a complete one. I need to separate failure from emptiness. The count should return -1 on error so RefreshList can stop early. The page fetch should treat n < 0 as a failure, reading the cause from qx::lastWriteCause, which I clear to None before the call so an old cause doesn't leak in. A throw during the fill becomes a failure too, using e.cause().

Each failure path should leave the same state. So I'm adding one emptyList helper instead of repeating the steps: clear the rows with filling_ set so the grid's change handlers stay quiet, call SetNullState, set lbTotal to "0", set the current page to 0, and call SetAllUnable. After that I report with invoice::sayListUnread, so the wording matches the sibling lists. A truly empty page (n == 0 or no query) still returns quietly. A test should make the count fail, the page fetch return -1, and the row loop throw. Each time it should check for an empty grid, total 0, page 0, disabled buttons, and exactly one warning.